Every translation unit that builds or reads comparison operator nodes (Maximum, Minimum, Equal, NotEqual, Greater, GreaterEqual, Less, LessEqual, Where) compiles its own copy of their reflection templates. That includes binders, passes, kernels and tests. It bloats build time and object size. These templates should be compiled once, in the comparison family's library source.

Today the comparison header declares the node classes and their OpBase wrappers. Nothing in it stops each including unit from implicitly instantiating NodeBase, ReflectedNodeBase and OpNodeBase for every node. So those reflection bodies (attribute access, comparison, copy) get compiled over and over. The shared mechanism lives in op_common.h: ORVANE_EXTERN_OP_NODE and ORVANE_INSTANTIATE_OP_NODE, both driven by an X-macro list per family. I follow that same pattern rather than hand-writing extern declarations per class. One list in the header then drives both the extern declarations and the explicit instantiation in the source, so the two cannot drift apart.

I define ORVANE_COMPARISON_OP_NODES with the nine nodes, each taking `void` as its trait. None of them is an activation, unlike the IsActivate family. I apply the extern form at the end of the header inside namespace zemi. The comparison source expands the list with ORVANE_INSTANTIATE_OP_NODE. It does so after the anonymous namespace, so the instantiations are not internal. A class left off the list would still work, just compiled locally. A build that links a test constructing and comparing each node without its own instantiations would confirm the definitions come from the library.